The update channel keeps using the file it first opened even after that file is deleted or another file is put at its path. Records then go into, or are taken from, a file nobody else sees, and updater and agent stop talking. The listener also gives up for good if the channel cannot be opened at start. A file made by root can end up unusable by an agent running as the data directory's owner. The channel should always work on the file currently at its path and recover once that path is usable again.

Today `OpenFile` opens the path once with `O_CREAT` and keeps the descriptor in `fd_`. Every later `Write`, `Read`, `ReadAll` and `RemoveIf` works on that descriptor. If someone removes the file or renames another one into its place, the channel keeps appending to, or reading from, an inode that is no longer at the path. The listener makes this worse. It checks `boost::filesystem::exists` and `file_size` on the path, then reads through the old descriptor, so the two can refer to different files. It also returns right away if the first `Open` fails, so a directory restored later is never picked up.

I want the channel to follow its path. I'll record `st_dev` and `st_ino` from the `fstat` that `OpenFile` already does. Then, in a new `Follow` step run inside the semaphore before each operation, I'll `lstat` the path and compare. If it matches, nothing happens. If it doesn't, I log a warning that the file "is gone" (ENOENT) or "is no longer the file this process opened", close the old descriptor without flushing anything into it, and call `OpenFile(false)`. I use `lstat` rather than `stat` so a symbolic link at the path never counts as a match. I could reopen on every operation unconditionally, but that would log nothing and cost an open each time. Comparing the inode is cheap and lets the log say what happened.

Once the path can change under us, "is the channel open" can no longer mean `fd_ >= 0`, because a failed reopen leaves `fd_` at -1 while the caller still considers the channel open. So I'll add an `attached_` flag. `Open` sets it and `Close` clears it. `Follow` and `RemoveIf` check it instead of `fd_`. `Remove()` must then call `CloseFile` rather than `Close`, so that truncating the file doesn't detach the channel; it marks the channel attached again on success. When `OpenFile` fails inside `Follow`, for example because a directory sits at the path, I throw a dedicated `ChannelUnavailable` and log at error level through a rate limiter. That way a listener polling every interval doesn't flood the log, and callers can tell "nothing at the path" apart from real read errors. I also add `IsEmpty`, which follows and then `fstat`s the descriptor, so the listener asks the same file it will read.

For ownership, if root (the updater, or the agent before it drops privileges) creates the file, an agent running as the directory's owner may not be able to open it afterwards. I should only hand over files this process actually made, never take over an existing one. So I split creation into an `O_CREAT | O_EXCL` attempt and, on EEXIST, a plain open. Because the file can disappear between the two calls, I retry a few times when the plain open returns ENOENT. When the file is new, the effective uid is 0, and the directory's uid or gid differ, I `fchown` it to the directory's owner. A failure there is only logged.

The listener needs matching changes. It should retry `Open` at each poll until it succeeds, use `IsEmpty`, treat `ChannelUnavailable` as "try next poll" since the channel already logged it, and keep records in place when the semaphore fails. Its errors also go through rate limiters. The header comment should describe the follow behaviour.

Tests should cover removing the file and renaming a replacement into the path, each after a write. For each case they should check that exactly one warning is logged, that only records in the current file are read and removed, that new writes land at the path, that the old inode keeps its original record untouched, and that every later operation follows again. A separate test should put a directory in place of the file, check that every operation fails with rate-limited error logs and touches nothing, and check that the file is recreated once the directory goes.